The menu skin style test file has grown heavy. The colour table alone takes a dozen lines. Two short tests share a fixture that nothing else uses. A pixel-scanning helper exists for a single label-layout test. A test of installing and uninstalling the skin pulls in the MenuSkin header and swaps the application style for every run. I want the file shorter and easier to read, with fewer and denser tests. It should still check that a real skinned popup draws its frame, column and icon, and that typed letters run the right item.

Today the file declares each reference colour on its own line: the face, highlight and shadow colours, the colours derived from them, and white, red and the column band. It has an inkColumns helper that finds the leftmost and rightmost dark pixels of a drawn item. A test uses it to check that the label starts around x 30, that the shortcut ends a little before the right edge of a 200-wide item, and that a disabled label uses kDisabledText instead of black. A SkinnedMenuTest fixture builds a QMenu with Ouvrir (red icon, Ctrl+O), a separator, Fil&tres, A&&Tout and &Tri. Two tests use it: one grabs the menu and checks frame, column and icon pixels, and one checks mnemonic triggering. A final test counts MenuSkin::install and uninstall calls and checks isSkinned per window.

Nothing here is broken. The need is size and focus, and the other test files I am touching get the same treatment: merged assertions, dropped helpers, fewer cases. I can group the colour constants by role, several to a line, inside a clang-format off block so the formatter does not split them apart again. The comment that explains where the derived colours come from stays above them.

A fixture that serves only two tests adds setup code, member names and a class for little gain. I would rather build the menu locally in one test that grabs it, checks the geometry of the first action and the frame, background, icon and column pixels, and then runs the key table. Popping the menu up again for each key keeps the rows independent, as before. I put the four actions in a local array so the spies and the expected counts share one index. I no longer need the action text in the failure message; the index does the job.

Ctrl+O on Ouvrir was never used by the shortcut-layout test, which draws its own item, so I drop it, along with that test and the inkColumns helper. Per-item pixels are probably already covered by PixelsOfEachItemKind, but I should check how much of the label offset and disabled-text colour it still pins down before I rely on that. I am also dropping the install test, and with it the MenuSkin.h include. Whether the install counting and the per-window switch are tested anywhere else still needs a look, because this file no longer will test them.

In the key table, 'x' is a weak negative: no label contains it, so it proves little. '&' is a better one. A&&Tout contains a literal ampersand that is not a mnemonic, so typing '&' must trigger nothing. That catches a skin that reads the doubled ampersand as a marker. The other rows stay the same. Lower and upper 't' reach Fil&tres, 'o' reaches Ouvrir, and 'r' reaches nothing, even though &Tri has an r, because only the marked letter counts.

The merged test should pin the first action's top-left at (3, 3) and its height at the font height plus 2, at least 16, plus 4. It should check shadow at both outer corners, menu background just inside the frame, red inside the icon and the column colour at the row's bottom-left. Then, for each key, exactly the expected action fires once and all the others stay silent.